Yen, YenP, YenEq and YenEqP do not handle a graph that lacks the reverse of an arc along a path. Today they print "ERROR in Yen: ..." to standard output, skip the arc and carry on, returning results that may be wrong. They also say "Yen" whichever routine was called, and leave the caller's rows and counts half-written. Instead, such a graph should be refused with the library's normal graph error, naming the routine the caller used. The caller's paths, lengths, costs and path count should stay untouched, and the arc costs should be given back. The graph size should also be checked up front, as other routines do.

Right now TYenSearch::Remove looks up the arc X→Y with FirstArc. When it finds none, it writes a fixed line to std::cout and returns. The spur search then runs with one direction left in place. RemoveBoth takes out X→Y and Y→X, so a plain directed graph such as 1→2→3 hits this on every spur, and the call still returns a count as if nothing happened. The message is hard-coded to "Yen", even though TYenRules already carries a Routine name. YenP and YenEqP forward to Yen and YenEq, so their K check and any error would name the wrong routine anyway.

I want Remove to raise G.Error with Rules.Routine and the text "invalid path through unconnected nodes", and I want no output at all. Error does not depend on the graph's state, so making it static lets the search call it through its const reference. The destructor already calls GiveBack, so the arc costs set to 32767 are restored while the exception unwinds, and W comes back as it was.

A throw in the middle of Run is a problem, though. Run writes Paths[1], Len[1] and Cost[1] before the first spur, and adds each accepted candidate straight into the caller's rows. YenEq also resets Cost to NoPath and NbPaths to 0 before it starts. An error would leave all of that half-done. I could catch the error and roll back, but a clearer route is to keep the stored paths inside the search, as vectors with a leading 0 entry so indexing matches a row of Paths, together with their costs. Run then only returns the count, and a separate Write copies row r into Paths[r], Len[r] and Cost[r] once the search has ended. Deviate then walks its own stored list instead of reading back from the caller's arrays. Its length test becomes R.size() <= I + 1, which is the same as the old Len[R] <= I. The YenEq reset of Cost and the assignment to NbPaths move after Run, so an error leaves them untouched as well.

To get the right names, I'll pull the shared bodies into helpers that take the routine name: one for Yen/YenP, which also holds the "K trop grand" check, and one for YenEq/YenEqP. The P variants build unit costs when W is null and call the helper directly instead of calling Yen or YenEq. Each entry point, and DijHeapK too, gets a CheckSize call before its node checks, as other routines have. The iostream include is no longer needed.

There are some edge cases to keep working. An unreachable target with a cost limit of 32767 or more is still stored as path 1 with no nodes. The stored vector then holds only the leading 0, and Write gives Len 0 without underflow. YenEq still returns 0 paths for an unreachable target, and then Write copies nothing. The acceptance test now compares against the first stored cost instead of Cost[1].

For tests, the single-direction graph 1→2→3 should make all four routines raise GraphError with their own name. Nothing should be printed. Row 1 of Paths, Len and the costs should keep their marked values, and W should still be all ones. The shared test for nodes outside the graph would now throw on a directed graph, so the Yen routines have to move there to a graph with both directions of every edge.